The processor keeps its programs, each with two channels, values, texts and preset paths, as loose members. Every method that reads or writes them reaches into that layout directly. Initialisation, channel copying and current-program tracking are written inline in several places, and tests poke the raw program array. I want the program and channel bookkeeping held in one self-contained place with a small interface that the processor and the tests both go through. Behaviour must not change: the same defaults, the same bounds checks and the same current-program reporting to the host.

Right now the processor owns a `programs` array and a `currentProgram` value that is read through `.get()`. Almost every accessor reaches the live record through `getCurrentProgramRecord()`: `storeAndApplyParameter`, `switchChannel`, `getActiveChannel`, `getPresetPath`, `setActivePresetPath`, `getStoredParameterValue`, `setTextValue` and `getTextValue`. `setCurrentProgram` assigns the index itself and then indexes `programs` directly, and so does `getProgramName`. The XML reading code indexes `programs` too. The data structure is spread across the processor instead of living behind one owner.

`initialisePrograms` shows the cost most clearly. It runs three loops deep. For every program and every channel it resets the active channel and preset path and writes each parameter's normalised default. On each of those passes it also calls `setValue` on the host parameter and overwrites `textValues`, so the same defaults go to the parameters once per program-channel pair when once is enough. `copyChannel` is likewise hand-written here, element by element.

My plan is to move the program array and the current index into a store object that the processor holds as a member. It gets a narrow interface: `initialise`, `current()`, `program(n)`, `setCurrent`, `storedIndex()` and `copyChannel`. Initialisation becomes two steps. I build a single `ChannelValues` of defaults, pushing each default to the parameter and to `textValues` once, and then hand that value together with `initialPresetPath` to `store.initialise`. I considered keeping the array on the processor and only adding helpers, but the tests would still reach into `programs`. A separate store gives one place that owns the invariants and can be tested without host parameters. The tests will get at it through a `programStore()` accessor instead of raw members.

Some edge cases need care. The old initialisation also set the current program to 0 and every program's active channel to 0. `store.initialise` must do the same, or a reinitialised processor could start on a stale channel. `copyChannel` used to return early when either index failed `isChannelIndex`, and the comment above it still promises that a copy involving a missing channel changes nothing. That check has to move into the store's version. `setCurrentProgram` keeps its own `isProgramIndex` guard before calling `setCurrent`, so the store's `program(n)` can assume a valid index there. I still want to check whether it asserts on bad input. `getCurrentProgram` must return the same thing the host saw before, so `storedIndex()` has to keep whatever thread-safe read `currentProgram.get()` gave. In `switchChannel`, the lambda captures `program` by reference, so `current()` has to return a reference into the store and not a copy.

Other code has to follow. The XML state reader writes `programs[i].activeChannel` and channel values while loading full state, so it should use `store.program(i)`. While I am in that file, splitting `loadStateXml` into a preset path and a full-state path would let the tests call the preset loader and check a typed result. Existing tests that touch `programs[n]` or `getCurrentProgramRecord()` need to go through `programStore()`, and the header needs the new member and accessor.

Tests should pin down the following. After initialisation, every channel of every program holds the parameter defaults, the default texts and the initial preset path, with program 0 current and channel 0 active. A copy involving an out-of-range channel leaves both channels untouched. `getCurrentProgram` reports what `setCurrentProgram` set and ignores out-of-range requests. Writing through the store's current program shows up in `getStoredParameterValue` and in the generated preset XML. The existing A/B page and XML layout tests, moved onto the new accessor, should pass unchanged.